When a TesslyEval drawing is loaded from JSON and written back, any key on an object that the reader does not understand is silently dropped. Keys written by newer tools or added by hand should survive a load and save unchanged. Users should not lose data just because this version ignores it.

Today JsonIn wraps a JSON object together with a location string and the database, and codecs pull values through has, at and the typed getters. Nothing records which keys were looked at, so after an object is read there is no way to tell what was left over, and toText writes back only what the codec knows. I'll give JsonIn a shared set of keys asked for, filled by has. Since at goes through has, every getter that uses it counts as reading. unreadKeys then returns the object's remaining entries as an object. The set is held by shared_ptr because readers get copied, for instance into the pending list before linking. Each copy should add to one common record rather than keep its own. Recording the reads in the reader is sturdier than listing each codec's known keys by hand, because a list like that drifts whenever a codec changes.

The loader needs to mark "type" and "handle" as read, because it handles those itself. It should store the leftovers on the object only after link has run, since link reads more keys. On write, a kept key must not overwrite a key the codec produced. Tests should round-trip an object with an extra key and check that it is kept. They should also check that known keys are not duplicated and that a non-object value yields an empty object.